The fake rules engine used in tests handles AddItem data too loosely. It records only the first element's string form and accepts any argument shape. Real callers pass a single array, or nothing, and scripts that pass the wrong shape should fail with a type mismatch. Tests need to see every value that was passed. The fake should also not crash when the sink destroys the engine from inside the ItemAdded callback.

Right now FakeRulesEngine::AddItem records productID plus data.first().toString(), or an empty string when data is empty. Any number of arguments of any type gets through unchecked, and an array payload collapses into one string, so a test cannot tell what the script really sent. I'll require exactly one argument that is an array or Empty, and raise RuntimeErrors::TypeMismatch otherwise, which is what the real engine probably does. The array goes into lastAddItemData so tests can inspect it directly. For the recorded call I'll append each element formatted with Trace::valueText, so the trace matches how values appear elsewhere. An Empty argument records as a single empty string, which keeps the old empty-data trace form. Tests should cover a wrong argument count, a non-array scalar, an Empty argument and a multi-element array.

In raiseItemAdded, m_sink->ItemAdded can re-enter and tear the engine down. Touching basket after that would be a use-after-free. I'll take a Lifetime::Watch from m_lifetime before the callback and return cancel right away if it has expired. This assumes m_lifetime and the Lifetime type already exist or come in alongside this work, which I still need to check. A test should destroy the engine inside ItemAdded while setting cancel to true.